The register monitor page is still a provisional stub. It should read the chip, show the real readings and offer the page's commands. Right now a command clicked while a polling tick waits for a reply could take that tick's reply as its own. The shell and tests also need to see the page's progress.

Today the page's Impl holds only the services, a timer set to 200, a MonitorState and a scan flag. The constructor ignores the form and panel widgets, and the header exposes nothing beyond Timer1() and State(). The real page now composes MainReadings, RegisterGrid, RegisterControls and a PollingCycle over shared MonitorData. So the header should let callers and tests see what sits beside MonitorState: the derived readings, the queued write, the current poll step and the cycle count, which needs std::int32_t and so <cstdint>. DerivedReadings and PendingWrite are probably declared with the cycle or the data, and that still needs a look.

The harder part is re-entrancy. A tick processes events while it waits for a reply, so a click such as Sleep can start its own chip traffic in the middle of the tick and read the wrong bytes. Stopping the timer does not end a tick that is already running, and rejecting the click would drop what the user asked for. So I am adding TickRunning() and RunWhenIdle(action). It runs the action at once when no tick is running, and otherwise runs it right after the tick finishes. The action stops the polling timer itself. I need to decide how several queued actions behave and what happens if an action queues another. Tests should pin down three things: an action requested during a reply wait runs only after the tick ends, it runs immediately when idle, and CycleCount and PollStep advance as expected.